DatosTabla builds a trimmed copy of the optional condition on every call just to check whether it is blank. This lookup runs often, so that extra copy is wasted work. The check should stop allocating, and which conditions count as blank must stay exactly the same.

Today, when DatosTabla assembles its SELECT TOP 1 statement, it appends " AND " plus Condicion only if Condicion.trimmed() is not empty. When the condition has leading or trailing blanks, trimmed() allocates a new string, and that string is thrown away right after the test. Only the answer matters, not the trimmed text. I will add a small helper in the anonymous namespace that walks the QChars and returns false at the first one that is not isSpace(). It allocates nothing and can stop early.

trimmed() removes exactly the characters that QChar::isSpace reports, so the helper gives the same result. An empty or null string counts as blank. So does one made only of tabs, newlines or spaces. A condition that has content is still appended verbatim, with its surrounding spaces kept. A test should cover the empty, null and whitespace-only cases (no AND clause) and a padded non-blank condition (appended unchanged).